The page-list mirror does not cope well with a slow or failing service. A section whose page list keeps failing is asked for again on every cycle with no pause. A long run of requests can keep the engine, the status and the to-do queue from running for as long as the service takes. A large section that is put off partway through starts again from its first page later. Sections put off for the budget come back in no useful order. All of this progress is lost on a restart. Failing sections should wait longer after each failure. Runs of mirror requests should be bounded so the rest of the app runs at least every 30 seconds. Put-off sections should come back newest-modified first, and this progress should survive a restart.

Today RedoErrorSections walks every failing section that is not deferred and calls GetSectionAllPages on each one. It stops only on m_Stop or m_Yielding. A section that fails on every try therefore costs a request on every cycle. m_DeferredSections is a plain set of ids. ResumeDeferredSections takes whichever id sorts first and erases it before fetching. On a failure it leaves the section to the cycles' retries. It also resets m_SlotKind to Mirror and m_Yielding to false afterwards, which assumes it only ever runs between cycles. Nothing bounds how many requests or how many seconds one stretch of mirror work takes.

I want each failing section to carry a back-off: a count of failures in a row and a monotonic retry time. The header describes it as an immediate first retry, then 2 minutes, doubling up to a day. RedoErrorSections skips a section while InBackOff says so. The fetch-and-forget step becomes one helper, FetchSection, which both paths share so they cannot drift apart. I also need to tell a real failure apart from "not sent for lack of a slot". So FailSection and the two HTTP-error paths, in MorePages and in GetSectionAllPages, set m_SectionFailed. In ResumeDeferredSections, not sent means there is no slot, so I break and leave the entry where it is. A failure counts as a change, because the section moves into the back-off of failing sections.

For the stretch limit, StretchOver becomes a stop condition in three places. The first is the RedoErrorSections loop. I check it there before starting, not after: a retry cut off partway would put the section off and push it past its back-off. The second is the ResumeDeferredSections loop, which now takes a limit from the caller instead of always using kResumeSectionsPerPass. The third is the yielding check at the top of GetSectionAllPages, so sections are put off without a probe once the stretch is over. One exception is needed. Paging through a section with MorePages must not be cut off by the stretch, because a put-off section starts again at its first hundred. I set m_WithinSection around the MorePages call, and the slot wait honours it.

Deferred sections become a map from id to last-modified time. ResumeDeferredSections picks the greatest value, which compares correctly as text for Graph times. It erases entries whose section has left the error list. An entry that is not fetched stays in the map. DeferSection keeps an earlier time when it is called again with an empty one, so a re-defer without the time does not lose the ordering. Because this function may now run inside a cycle, it saves and restores the caller's m_Yielding and m_SlotKind, also on the exception path, instead of forcing Mirror and false.

Persisting all this needs a progress file next to errorsections.json. RemoveErrorSections, ForgetErrorSection and DeferSection bump m_ProgressGeneration so the saver knows to write. RemoveErrorSections and ForgetErrorSection also prune m_SectionBackOff, so ids that leave the hierarchy do not linger in the file. The header needs the new constants, the back-off struct and the new signatures, and the store comment should list the new files.

Tests should pin down several things:
- A failing section is not retried while in back-off, and its delay doubles up to the cap.
- RedoErrorSections stops before starting a section once the stretch is over.
- A section with more than one page of results is paged to its end even when the stretch runs out midway.
- Deferred sections resume newest first, and an empty modified time does not overwrite a known one.
- A not-sent resume keeps the entry and ends the pass.
- The caller's yielding state survives a call to ResumeDeferredSections.